Closing the main window always ends the program, so the periodic checks stop whenever someone just wants the window out of the way. Users want a persisted "Close to tray" option on the General Options page. With it, closing hides the window in the system tray and the timer keeps running.

Today the general options header declares the persisted controls of the "General Options" page. Each one is tied to its value in the store's "General Options" section, and Auto-reconnect is the last of them. The opening comment counts them as nine. There is nowhere to keep a close-to-tray choice. I'll add a chkCloseToTray check box beside chkAutoReconnect, built with OptionCheck against a new store::CloseToTray key. That way the whole-window save and load carry it like the other options, and I don't need a separate setting. I'll drop the fixed count from the comment so it won't go stale the next time an option is added.

Other places need to change too. The main window has to add the box to the General Options page and create the tray. It should disable the box when no tray icon exists, while still keeping the stored value for a desktop that has a tray. The close handling then has to consult the box, which still needs a look. A test should check that the option round-trips through the store. It should also check that closing with the option set hides the window without stopping the checks.